The main window class does everything itself: it lists and refreshes the image folder, previews the current image, keeps the operations list and its saved-or-not state, and holds the operation editor. Tests and the benchmark reach straight into that one class for things like refreshing the file list or asking which file is previewed, so every concern is tangled with every other. I want the image side, the operations list and the editor to stand as separate parts owned by the window, and the preview tests and the benchmark to talk to the image part directly, with no change in behaviour.

Right now the window object carries RefreshFileList, PreviewedFile, HorizontalExtent, AdjustHorizontalScroll, cmdAddOperation_Click, cmdNewList_Click, listChanged, OperationsFileToList and operationSaved as its own members. The preview tests call window->PreviewedFile() after changing the current row of lstImages, and call window->RefreshFileList() after writing new files into the folder with convert or the oriented-JPEG helper. The image list tests and the benchmark do the same, and the start-up tests call window->PreviewedFile() too. The window is the only door to each of these concerns.

That is the real problem: the folder listing and the preview have nothing to do with the operations list, yet they share one class and one set of members. I plan to give the window accessors that return each part — the image list and preview, the operations list, and the editor — and to move the members onto the part they belong to. Tests then write window->Images().PreviewedFile() or window->Operations().listChanged(), which says plainly what is under test. I considered leaving forwarding methods on the window so callers need not change, but that keeps the wide surface I am trying to shrink and lets the two paths drift, so I am updating the callers instead.

A couple of helpers do not fit either part cleanly. HorizontalExtent measures any list widget and works for lstImages and lstOperations alike, so it fits better as a free function the tests can call on a widget than as a member of one panel. AdjustHorizontalScroll, on the other hand, only ever acts on the operations list when called that way, so it becomes a member of the operations part and needs no widget argument. The saved flag, operationSaved, belongs with the editor, so it becomes the editor's Saved(). cmdGo_Click, ActivateLater and AboutWindow stay on the window, since they coordinate across parts.

In this file the work is mechanical: every PreviewedFile and RefreshFileList call now goes through the image part. The assertions themselves do not change: the dimensions label text, the shown widget lists, the cmdUseCropTool enabled state, the error message prefix, and the empty PreviewedFile after a failed load or with no selection all stay as they are. That matters, because these tests are what shows the split kept behaviour intact. The race test, where a click while loading must not leave the older picture shown, is the one I most want to keep passing unchanged, since moving the preview state into another object is exactly where a stale result could slip through.

Other callers have to change together: the benchmark needs the image panel header included and its two refresh calls and its preview-failed check rerouted; the image list tests, the closing tests and the start-up tests switch to the new accessors. Production code wiring the slots probably needs the same treatment, and I still need to check every connect and every internal call from the window into what now lives in a part, so nothing keeps a dangling reference.

For testing I rely on the existing suites rather than new cases: the preview tests should pin down that the previewed file follows the current list entry through refreshes, multi-frame TIFFs, rotated JPEGs, load failures and recovery; the list tests cover ticks and scroll extents; the start-up and closing tests cover the changed-list prompt and the saved state after coming back from the settings window. If all of those pass unchanged apart from the accessor, the split did what it should.